Reading structs or arrays by address from the debugger is slow when the IDE asks for many addresses in one request. Each address is checked against the collector's whole object table one at a time, so the cost grows with addresses times table size. Large inspect requests should stay fast, and only objects the collector holds should be read.

Today Debug_ReadStructs and Debug_ReadArrays call Debug_IsLiveObject for every address in the request. That function walks the slots of GCObjectTable up to Capacity(), comparing pointers, and returns whether the match is not condemned. With count addresses in one request, this is a full table scan per address. The fix is to scan the table once per request. I will collect the addresses of non-null, non-condemned objects into an unordered_set and answer each address with a hash lookup. A small class built on the stack at the top of each handler fits this well, and Find can return the object pointer directly, which saves the reinterpret_cast in each caller. Zero stays rejected. A stale snapshot is not a concern, because nothing in the loop runs the collector.

Debug_IsLiveObject goes away, so its declaration, and any other callers it may have, need a look. A test should create a struct and an array held by a list, read their addresses through the list page, and check three things: reading the struct yields its members, reading the array yields its elements, and passing the struct's address as an array yields zero.